Kaivora today starts on any bank file as long as the file exists and looks like SQLite. A bank copied in from elsewhere with the wrong tables or a tampered schema therefore gets in, and it fails later in the middle of practice. Interrupted writes also leave half-written partial files next to the bank, and these build up. At start, leftovers of this kind should be cleared. A bank whose schema is not the bank's own should be refused with a clear message. There should also be a way to import a bank from within the main window.

Right now `run` calls `BankConnection::problemWith(BankConnection::bankPath())` and refuses to start if that returns text. That check only tells me whether the file is there and opens. It says nothing about whether the tables and indexes are the ones a bank must have. The backup tests already damage a copy by dropping `fenshu` or by rewriting the `question_scbt` index, so a bank that opens but is wrong is a real case. I want `BankSchema::problemInBank(bank)` to run only when `problemWith` finds nothing. That avoids a second, more confusing message about a file that is missing or unreadable. Both problems should reach the same "无法启动" dialog and return 2.

I'm doing this in `run`, before any connection exists, and not inside `BankConnection::open`. That is because `open` must now look only at the file name: opening and closing a descriptor there would drop the process's locks on the bank. For the same reason, `PartFile::removeStale` on the bank's folder goes first, before anything opens the bank, so no leftover part can be mistaken for the bank. I also add an `ImportRoom` to `rooms` ahead of the plug loop, so it gets plugged into `form10` like the others.

Tests should check three things: startup is refused for banks with a foreign schema, stale parts are gone after start, and a healthy bank still starts.